The upload dialog shows the firmware revision exactly as the INI file gives it. An ESC sequence, a bell or a carriage return in that text can break the label or hide part of it. The label should stay on one line and show such characters escaped, so the operator sees what the file actually says.

Today CMorFWUploadDlg puts the revision string read from the INI file straight into m_stcRevision after the "FW Revision:   " prefix. Control characters go in unchanged, so a CR or an escape sequence could hide or overwrite text. The command-line check is getting the same treatment: its text output escapes the characters and its JSON keeps the exact value. The dialog should match the text form. It should show each character as a visible sequence such as \x1B, \x07 and \r, and leave printable text as it is. I'd probably share one escaping helper with the check output instead of writing a second one for the dialog. Where that helper lives still needs a look.

The test builds a temp app dir whose INI revision is "1.0", then ESC "[2K", BEL, CR and "forged". It checks that the label reads "1.0\x1B[2K\x07\rforged" with a literal backslash before each escape. That pins three things: ESC and BEL become hex, CR becomes \r, and the printable characters in between are kept.